The framework builds only on POSIX systems. Its filesystem header pulls in dirent.h unconditionally, and the directory enumeration state holds a DIR pointer, so any Windows build fails as soon as it includes the header. The logger has a similar problem, because it includes syslog.h and calls openlog, syslog and closelog directly. We want the library to compile and behave sensibly on Windows with the public interface unchanged where possible. File times should be returned as proper seconds since 1970, -1 on failure, rather than as long, which is too narrow on Windows. The comments should say plainly where the platforms differ.

Right now the filesystem header includes dirent.h at the top, and zrDirectory stores a DIR* defaulting to nullptr, which ties every consumer of the header to POSIX. GetFileCreation and GetFileLastMod return long. On Windows long is 32 bits, so a time_t does not fit there. The drive comment says drives are always absent, which is only true off Windows.

I'll keep a single struct and switch only the handle member under _WIN32. I don't want windows.h leaking into a public header, so on Windows the member becomes a void* that starts as INVALID_HANDLE_VALUE, written as the intptr_t -1 cast to a pointer. That needs cstdint, and dirent.h moves into the non-Windows branch. The enumeration code then has to test against that sentinel instead of nullptr on Windows. I still need to check each place that resets or compares dirHandle. The time functions will return time_t, so the header includes ctime. On POSIX the "creation" value is really the status-change time, and the comment should say so. MoveFile's comment should limit the empty-folder replacement to POSIX, since I don't expect the Windows move to replace a directory. The drive comment should describe a drive as a letter plus a colon.

In the logger I'll move syslog handling behind a platform layer that supplies the default open/write/close calls plus the priority mapping. SystemFacility and SystemPriority go into that layer. The overridable function pointers start as null and are resolved at call time to fall back to the defaults. Because they are constant-initialised, loggers built by other files' static initialisers still see valid calls. The writer thread entry has to use the portable thread result type and calling convention. The comment on SetLoggerSystemLogCalls should say that Windows has no system log.

Callers that stored the time results in long need a look. Tests should check that a fresh zrDirectory holds the platform's "no handle" value and that the file-time functions return -1 for a missing path. They should also confirm that a file's last-modified time comes back as a plausible time_t, that clearing the system log calls restores the defaults, and that GetNumOfLogicalDrives returns 0 off Windows.